The contact prefilter and the per-segment margins grow pair boxes by the wide margin used by the break-check scans. That is far more than a contact between two segments can need, so many hopeless pairs reach the classification. The filter should be tightened to the real reach of a contact without ever dropping a pair that classifies as one, and the test should prove that.

Right now contact_possible and own_margin size their margin from contact_margin, and junction_width from contact_reach, which contact_margin works from, about ten times end_contact. Only classify_junction and classify_crossing consume these pairs, though. A contact there needs the crossing within end_contact of each segment, or twice that when one axis drops out. So the two boxes lie within four times end_contact of each other, 0.4 at scale 100, plus rounding. I'm adding a narrower junction_margin built on junction_reach = 0.25, which keeps just above half of that, and switching contact_possible and own_margin to it and junction_width to junction_reach. contact_margin stays with the scans that also check ends against the tolerance and arcs, where the wide reach still matters.

Tightening from 0.5 to about 0.4 leaves little slack, so the randomized test in ContactPossible must actually probe that band. Today b starts at most 0.15 off a's line, which never reaches the edge. I'll make every fourth pair start up to 0.6 off. That goes past both 0.4 and the old 0.5, and the test asserts that no counted contact is ever filtered out.